The dialog pages pass bare numeric resource IDs for their background bitmaps, such as 1752 for the play calendar page, along with bare text and button-state numbers. Readers can't tell which resource each number means, and a typo goes unnoticed. These should be replaced with named resource identifiers, with no change in behaviour.

The default CPlayCalendarDlg constructor forwards to the four-argument constructor with the literal 1752 as its background bitmap. The same literal appears in CLocalCalendarDlg. Other pages have the same habit with their own numbers: 1758, 1751, 1754, 1750, 2176, 2170 and 1723 as backgrounds, 2190 and 2258 passed straight to LoadBitmap and SetUpTextButton, string IDs like 5580 and 5581, and 0/1 passed to SetState. Nothing is broken, but nothing names these values. A shared bitmap like 1752 reads as coincidence rather than intent.

I'll include res/BitmapIds.h and pass IDB_PAGE_PLAY_CALENDAR. The local calendar page uses the same name, so both pages visibly share one background. I'm not adding a local constant per file. One header of resource names can be reused by every page and keeps the ID in one place. Each name must map to exactly the old number. The thing to pin down is that the constructed page still carries background 1752 and yOffset 0, so that rendering and resource loading stay identical.